Several source files no longer match the project's formatting style. Some lines run past the column limit, and the brace placement and the way call arguments wrap are inconsistent. One example is the win-information form, where an addSpin call and the PrintBacktestReport call in Print are not laid out the way the formatter wants. The sources should be brought back in line with the formatter with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the win-information form, the addSpin call for the "Power Nrs" row fits on one line, but it is longer than the neighbouring calls and probably past the configured column limit. The Print method passes a lambda as an argument to PrintBacktestReport and aligns the continuation under the opening parenthesis. The formatter's rule for lambda arguments instead breaks right after the parenthesis and indents all the arguments one level. The other affected files show the same pattern: long translate calls, a long duration_cast chain, an over-long Start signature, a class brace on the same line as the class name, and other PrintBacktestReport calls with lambdas. This looks like drift from running the formatter inconsistently, not a logic problem.

I'll fix it by reflowing whitespace only, exactly as the formatter would. I won't hand-tune layouts or restructure the code, for example by pulling the lambda into a local variable, because that would alter code and could still disagree with the tool. Tokens, argument order, the captured info copy and the fPrintDialog argument all stay the same, so behaviour is unchanged. Neither area needs a new test. The useful check is that the project builds, existing tests still pass, and running the formatter in check mode over these files reports no differences.